If a worker's thread cannot be created, its record still claims to be running, so shutdown waits forever on a worker that never existed. Start should fail cleanly and leave the worker reported as finished. Its contract should state how it fails and how it must be used.

Today Start sets m_Running to 1 before it constructs std::thread. Only the thread body sets it back to 0, once RunWorkerLoop returns. If the std::thread constructor throws std::system_error, the body never runs and the flag stays 1. Any shutdown loop that waits for the worker to report finished then spins indefinitely. I keep the early store, because setting the flag only after construction would leave a window where a running thread looks finished. Instead I catch the exception, reset m_Running to 0, and rethrow so the caller still sees the failure.

The header has to describe this. Start runs once per record, requires the terminate flag to outlive the thread, and throws std::system_error when no thread can be created. The destructor joins the thread, so the terminate flag must already be raised before destruction, or the join blocks. A test should make thread creation fail, then check that the exception propagates and that the finished query returns true.